Saving the expense database can silently overwrite changes made meanwhile by another running copy of the program or by an outside editor. Reading is also fragile: pointing the database at a FIFO or device can hang the program, and a huge file is pulled wholly into memory. A save can also be lost on a crash before it reaches the disk. Error messages sometimes lack a clear system reason. Saves should notice that someone else changed the file, wait briefly for other writers, keep a backup copy, refuse non-regular or oversized files, and survive crashes.

Today this header offers two file primitives. readWholeFile reads a whole file and reports a missing one as missing rather than failed. writeFileAtomically writes through a temporary file in the same folder that replaces the old one, so a failed write leaves the old file whole. A new file is owner-only and an existing file keeps its permissions. The error enum ends at UnknownContent and ContentNotRead. Nothing here can tell whether the file on disk is still the version the program last read or wrote. Nothing stops a read from opening whatever sits at the path, and nothing states how far the write goes to make the new content durable.

The root need is detecting foreign changes cheaply. I want a stamp taken from stat without reading: size, modification and change times in nanoseconds, inode and device. Modification time alone is too coarse and can be set back. An atomic replace gives a new inode even when size and times match, so inode and device belong in the stamp. A differing stamp is not proof the content changed, because a touch alters it too, so I also want a content hash. That hash must not depend on how bytes were split among add() calls. Then the hash taken while writing in chunks equals the hash of the whole file read back, and I never have to re-read right after a save. The database reader and writer will hand back a version built from these two, through optional out-parameters so existing callers stay unchanged.

For reading, I add a single opener that accepts only regular files, with symlinks followed. It refuses a FIFO, device, socket or folder at once without blocking, gives NotFound for a missing file, and caps the size at kLargestReadableFile, qint64(2) << 30 bytes. That needs a TooLarge error. Waiting for another writer's lock needs a Busy error, tied to the writer lock wait in the new lock header. systemReason gives errno text so messages never degrade to "Unknown error" for a real errno.

For writing, the documented contract grows. The temporary file and then the folder are synced. Only a regular file or none is replaced. Temporaries left by an earlier killed save are cleaned up. copyFileAtomically keeps a backup at 0600, and it does nothing when the source is missing. The header needs <optional> and a forward declaration of QFile, since openRegularFile takes it by reference.

Tests should pin several behaviours. The hasher must return the same result across different chunkings. A stamp must change after an atomic rewrite of identical bytes. Opening a FIFO must return promptly with a refusal. An oversized file must give TooLarge. Copying a missing source must be a no-op, and a backup must end up 0600. Leftover temporaries must vanish after a save. The writer must refuse to replace a folder or FIFO.